The Win32 code frees GDI objects and device contexts by hand with DeleteObject, ReleaseDC and EndPaint, and the font handling is split between a raw HFONT and a separate owning type. An early return or exception can leak these handles, and every caller has to remember cleanup. Font, brush and device-context lifetimes should end automatically.

Right now this header declares `UtworzCzcionke` as returning a raw `HFONT`. It also defines its own `UsunObiektGdi` deleter and a `Czcionka` unique_ptr alias. `TfrmGlowna` still keeps a plain `HFONT` in `czcionka_`, deletes the old font by hand in `UstawDpi` and again in its destructor. Elsewhere the code pairs `CreateSolidBrush` with `DeleteObject`, `GetDC` with `ReleaseDC` and `BeginPaint` with `EndPaint`. The panel file carries a private `WybranyObiekt` helper. I want all these handle wrappers in one shared header, UchwytyWin32.h, so this header includes it, and `UtworzCzcionke` hands back an owning `Czcionka`.

What else has to change: `czcionka_` becomes a `Czcionka`. `WM_SETFONT` passes `.get()`. The destructor loses its `DeleteObject` call. In `UstawDpi` the old font must outlive the loop that gives every child the new one, so I `std::exchange` into `stara` and reset it only after the loop. Brushes become `Pedzel`, and painting and screen DCs get scoped wrappers. A check worth adding is that the DPI change leaves children drawing with a live font.